When the laser values k and d are read from the board, the page shows them rounded. A full programming run then writes those rounded values back, so untouched values change in the EEPROM. Untouched values should be written back bit for bit. A bad entry should be refused with a message that names which of the two fields is wrong.

Today `laserFromTexts` starts from zero, trims each text and parses it with `toDouble`. It rejects anything that is not finite or whose magnitude exceeds 3.4e38, then narrows the result to float. The page probably shows a float like 0.175889 to six significant digits, so parsing that text back gives a different float than the board holds. A run with unedited fields therefore rewrites k and d slightly off. The refusal also lumps both fields into one message, "Laser Curve Derivative and Offset must be Numbers!".

I could show nine digits on the page, but that clutters it. I could track an edited flag per field, but that adds state in several places. Instead I'll put the display format in one function, `laserText`, used both to fill the page and to check the input. `laserFromTexts` will take the held values in `*slope` and `*offset`. If the trimmed text equals the held value as shown, and the held value is finite, the held value is kept exactly; otherwise the text is parsed as before. The page needs a way to receive the board's k and d, probably a `takeLaser` hook in the laser wiring. Every caller must now pass the held values in, which I still need to check. The refusal message will name the first bad field, Derivative or Offset.

Tests should pin these down:
- an as-read run leaves the stored bytes unchanged;
- a typed " 3 " is trimmed and written;
- an empty or "inf" entry is refused, names its field, and writes nothing.